The reminder panel's "next 7 days" list does not reflect two properties that appointments can now carry. An appointment marked all day still shows whatever stored time it has, and it sorts by that time. A cancelled appointment looks just like a live one. In the week list, an all-day appointment should read "All day" and come before the timed ones on the same date. A cancelled appointment should stay listed but be visibly crossed out, so the user is not misled about what is coming up.

PopWeekList selects apptdate, appttime, apptbrief, name, address, autoid and outcome for the seven-day window, ordered by apptdate then appttime. For each row it adds a day header line. Next comes a line made of the time text, the brief and any outcome in parentheses, then the name and address lines, all tagged with the row's id and date. It knows nothing about the allday or cancelled columns that the appointment form now sets. So an all-day entry prints a meaningless time, sorts among the timed entries, and a cancelled one is indistinguishable from a live one.

I'll add allday and cancelled to the select. I'll order by apptdate, then allday descending, then appttime, so all-day rows lead each date. The time text becomes "All day" when field 7 is true, and otherwise keeps the existing QTime-or-raw-text fallback. For cancelled rows I'll use the strikeThrough helper from the calendar module rather than writing font code here, so the calendar day list and this panel cross out the same way. I'll apply it from first + 1 to the current count, so the day header stays normal while the time/brief, name and address lines are struck. The separator is added afterward and is untouched. The kDateRole loop still covers every line from first.

I'm assuming allday and cancelled read as false when null, via toBool on the field. That needs a check for rows saved before these columns existed. A test should cover three cases: an all-day and a timed appointment on the same date (the all-day one is listed first and reads "All day"); a cancelled appointment, whose three detail lines are struck out while its header is not; and an empty week, which still shows the "no appointments" message.